Several test files hand-write full fake DirectShow pins just to override one or two methods. NullTypeReceiver in this media-type test is one. OddPin in the pin-selection tests is another, as are ScriptedPin and CRecordingInput, which fake IMemInputPin. Each copy restates QueryInterface, the fixed AddRef/Release counts, and a long run of E_NOTIMPL stubs. That hides what each fake is actually testing, and the copies can drift apart. I want these fakes to declare only the behaviour they care about. The default answers for everything else should stay the same as today.

NullTypeReceiver implements IPin by hand. QueryInterface hands out IUnknown and IPin. AddRef returns 2 and Release returns 1. QueryDirection reports PINDIR_INPUT, ConnectionMediaType says VFW_E_NOT_CONNECTED, and QueryAccept returns S_FALSE. The rest, Connect, QueryPinInfo, QueryId, QueryInternalConnections and the streaming calls, return E_NOTIMPL. The only parts that matter to the test are the refusal in ReceiveConnection, S_FALSE from Disconnect, the not-connected ConnectedTo, and EnumMediaTypes handing out its NullTypeEnum. OddPin repeats the same boilerplate almost word for word. The two IMemInputPin fakes repeat their own version.

I'll move the shared defaults into a header, stub_pins.h, with two bases: StubInputPin for IPin and StubMemInputPin for IMemInputPin. Each fake then keeps only its overrides. I considered a macro or a template mixin, but plain base classes with virtual defaults read better in tests and give each override a clear place. The defaults must match what the fakes answer today, so no test changes meaning. StubInputPin has to keep the QueryInterface behaviour, the 2/1 reference counts, PINDIR_INPUT, VFW_E_NOT_CONNECTED, S_FALSE from QueryAccept, and E_NOTIMPL elsewhere. The ScriptedPin and CRecordingInput QueryInterface answers only E_NOINTERFACE, and their ReceiveCanBlock returns S_OK, so StubMemInputPin should match that rather than copy the IPin one.

Where a fake keeps an override that differs from a default, such as OddPin's QueryDirection with its throw hook, the override stays and behaves as before. There is one edge to watch. The base must keep `override` working, so its members must be virtual overrides of the interface and not hidden. The existing tests pin this down: the media-type receiver still refuses every type, and pin selection still copes with the odd pin.